GLWindow::build has grown into one long function. It picks and applies the display mode, registers the window class, creates the window, gets the device context, sets up and activates the OpenGL context, and then shows and focuses the window. Reading it or changing one stage means wading through all the others. I want it split into clear stages: opening the window, making the GL context, and the final show/focus/priority/resize steps. Behaviour, error messages and the order of operations must stay exactly the same. The aim is easier maintenance, not a functional change.

Right now build does everything inline. It computes a DEVMODEA from requested_mode, or from listed_mode when visual_id isn't -1. It gets the module handle and stores it in hinstance. It fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW | CS_OWNDC, window_proc and class_name, registers it and sets class_registered. It then creates the window, calls rethrow_from_callback, and throws "Could not change screenmode" if there's no window. After that it gets the DC, chooses a pixel format, creates and makes current the WGL context, and finally calls ShowWindow, SetForegroundWindow and SetFocus, rethrows again, raises the priority class and calls resize. The stages only talk to each other through a local HWND and HDC and through the members hwnd, hdc and hglrc.

I'll split along those seams. open_window covers the mode, the class and the window. make_context covers the DC, the pixel format and the context. build becomes a short driver that calls both and then does the show/focus/priority/resize tail, keeping that tail in the same order. Class registration is self-contained, so it moves into a file-local helper, register_window_class, next to pixel_format_request. It doesn't need to be a member because it only needs the instance. The throw site stays in open_window so the message and the class_registered flag behave as before.

The split does cut one link. make_context and the tail can no longer use the local window variable, so they read the hwnd member and cast it back to HWND. I need to confirm that open_window stores the created window in hwnd before returning; the code between registration and the null check probably already does, but I'll check it. hdc and hglrc are still assigned as soon as each is obtained. That matters because release, whose comment says every step tolerates an unfinished constructor, relies on members being set as each step succeeds. An exception thrown in either new function therefore leaves the object in the same partial state as today. The header needs private declarations for open_window and make_context beside build.

No behaviour should change, so testing means confirming equivalence. Construction should still succeed windowed and full screen, with and without a visual_id. Each failure path should still throw the same FatalException text. Destruction after a failure partway through should still clean up the display mode, the class and the context correctly.